When the gateway program stops, whether it is shut down or crashes, every SMS that was submitted to the GSM modems but not yet sent is lost. Those messages only ever live in the modems' in-memory outboxes, so nobody learns that they never went out. When the durable queue service is turned on, submitted messages should survive a restart. Anything still waiting should go out after startup over whatever modems exist then. Anything a modem had already taken may have been sent, so it should be recorded as unconfirmed and never sent a second time.

Right now SubmitJob builds items through QueueNumbers, QueueToRecipients and QueuePersonalised. Each of these calls QueueItem straight away, which splits the item over the terminals and puts the shares into PutOutBox or PutSysOutBox. Nothing is written down anywhere. If the process dies, the outboxes are gone. Fail writes a transaction row for numbers that lie outside every SIM's range, but that row has no tie to any stored record.

My plan is to stop the three Queue functions from dispatching and have them collect items into a vector. Then a single Enqueue step decides what happens. When m_services.durableQueue is off, it dispatches each item exactly as before with no keys, so the old path stays the same. When it is on, each item is expanded to one entry per number and stored in one batch through CSendQueue::Add, which gives back a QueueID per entry. Only after that do the items get dispatched. If the write fails, I log a critical message and return QueueNotWritten, and nothing goes to a modem. Storing one row per number fits the table, which keeps a single PhoneNum column. The send loop also settles numbers one at a time. I considered persisting inside each terminal's outbox instead, but then the balance load split would run before the store. A failed write could also leave some numbers on modems and others lost.

There is an edge case around do-not-contact owners. A number whose owner is not SMS-subscribed is skipped by the send loop, so I drop it before storing. Otherwise it would sit in the queue for good. In the same spirit, the terminal removes the row when it skips a number at send time. When I dispatch I still group the entries back by the item they came from, so the balance load sees an item's numbers together as it does today. Dispatch carries a parallel list of ids. It builds a multimap from number to id, because the same number can appear more than once in an item, and it hands each terminal one entry per number with its QueueID set. Numbers that fit no SIM still fail, but now they carry their id, and the failure row removes the queue row alongside it. Fail also records the reason.

On startup, Init makes sure the table exists before the terminals open. If it can't, it returns QueueNotWritten. After the balance load starts, LoadQueue reads the rows for this interface. A row in the OnModem state was taken by a modem and may have gone out. It becomes a GSM_TRANSACTION with the reason "unconfirmed" and the removal of its row alongside, committed through commitSends, and it is logged at Attention level. Every other row is dispatched again with its own id. The HTTP manager gets the same treatment in its own Init and SubmitJob.

The terminals and the transaction writer still need a look. They have to mark rows OnModem and delete them once a send is settled. The terminal has to commit what is unsettled before giving work back to the box. It also seems that SMS_ITEM and GSM_TRANSACTION need QueueID, Reason and alongside fields.

For tests, I want to cover a few cases. A durable submit to several numbers should store one row each and reach the modems with matching ids. A failed store should return QueueNotWritten and send nothing. An unsubscribed number should never be stored. Reloading OnModem rows should produce unconfirmed rows and no resend, while waiting rows are resent. A duplicate number in one item should receive both ids. With the durable queue off, behaviour should be unchanged.